The log file's size limit has no test at its edges. A log must be deleted only once it grows past the limit that applies to the request's verbosity, with separate, much larger room for verbose logging. Without a test, an off-by-one or a mixed-up limit would go unnoticed.

I understand `checkSize(verbose)` on the log to delete the file once it outgrows the limit for the current verbosity. The existing tests probably cover ordinary growth but not the exact bounds. I should confirm in the code that the non-verbose limit is 12600 bytes and the verbose one is 549000 before I fix those numbers in a test. What matters is that a file exactly at the limit survives and one byte more is removed. That catches `>` written as `>=`, and catches the two limits being swapped.

I write one table-driven test covering all four cases rather than four near-identical tests. Each case gets a fresh `LogScene`, so a deletion in one case cannot affect the next. `writeFile` fills the path with that many 'x' bytes before `checkSize` runs. The assertion is on whether the file still exists, and it streams the size so a failure names the case.